Decyzje, Dochody and Rivovo each carry their own copy of the same start-up sequence: splash, display name, main window, data module, failure handling, the other windows, then show and the event loop. They differ only in a few steps. These copies should become one shared sequence, so fixes and changes to start-up happen in one place.

Today Decyzje::startUp builds a Splash and advances it to 50. It sets the application display name and creates TFMenu. It then tries to create TDM, and on an exception it marks the menu as failed, drops the splash and menu, and returns false. On success it reads the login flag, attaches the about and info windows, sets the report error seam, advances the splash to 100 and closes it. run() then shows the menu and calls exec. Dochody and Rivovo do the same. Their real differences are the splash title, the display name, what happens on failure (Upgrade.exe is started in two of them) and which widget is the main window.

I'll make Decyzje derive from common::WindowProgram. It passes its splash title and display name to the base constructor, both "Decyzje". It supplies createMainWindow, createDataModule, dataModuleFailed, createWindows and mainWidget, and the shared frame keeps the splash, the try/catch, the show and the exec. Splitting the sequence into steps is better than a helper taking callbacks, because each program already owns state (menu_, dm_) that the steps touch. The QDialog forward declaration is no longer needed here. The frame probably resets the splash before calling dataModuleFailed, so that order should be checked. dataModuleFailed still has to reset menu_ so the destructor skips the backup. Tests should pin down that a failing TDM leaves mainWindow() null with no window shown, and that a good start leaves the menu attached with the login flag read.